The SDL presenter does the full work for every frame, even when nobody can see the window. While the window is minimised or hidden, every frame is still converted and copied to the display. Every frame also clears the whole window to black, even when the picture covers all of it. Both waste processor time, most of all on machines that draw in software. Presenting should cost nothing when the window is not visible. The black fill should happen only where bars actually show. The show itself must keep running at its normal pace.

Right now SdlPresenter::Present bails out only when there is no record, no pixels, or a frame of zero size. Otherwise it always calls Upload, gets the renderer's output size, and fits the picture with FitPicture. It then sets the draw colour to black, calls RenderClear, and finally does RenderCopy and RenderPresent. The upload and the copy are the bulk of a frame's cost. That is pure waste for a window that is minimised or hidden. I can ask sdl.GetWindowFlags on record->window and test for SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN. If either is set, I return result::ok before Upload, as the other early exits do. Since Present still returns ok, whatever drives the frames probably keeps its pace. GetWindowFlags already appears in the function table, so nothing new is needed there.

For the clear, FitPicture gives an area inside the output. If area.Width() and area.Height() both equal the output size, RenderCopy covers every pixel and the clear does nothing useful. I only clear when either dimension differs. A test should check three things. A minimised or hidden window gets no UpdateTexture and no RenderCopy. An exact-fit output skips RenderClear. A letterboxed output still clears before the copy.